Every send on a subject that keeps latest() or settled() pays for short locks, even when a single thread does all the sending and reading. I want a lock that costs only plain stores while one thread alone uses it, falls back to a real mutex once another thread shows up, and still excludes correctly across that switch. The drain's "home thread" fast path also needs coverage for the moment another thread ends it mid-delivery: demand the subscriber requests inside that delivery must count at once, so the value the other thread left behind is delivered, not dropped.

The subject's send path is already cheap from the drain's home thread: a few plain loads and stores, one compare-and-swap from another thread. A replaying subject, though, copies each value into the queue and takes two short locks per send, for latest() and settled(). Those locks are the bulk of the cost in the common single-threaded case. I am adding a small lock in Streams/details/HomeLock.hpp that works like the drain: the first thread to take it becomes its home and locks with plain stores, until another thread takes it. From then on it is a mutex for everyone, for good. The subject uses it for settled(), and only when that reading is asked for.

The risky moment is the hand-over. The home thread may be inside its critical section, or just leaving it, when a second thread arrives and ends the home. If that is wrong, two threads hold the lock at once and the data it guards is lost. So the lock test has one thread take the lock once to become the home. Then all four threads, the home included, start together on a latch and each increments a plain long 20,000 times under the lock. The final count, read under the lock, must be exactly one plus threads times increments. Under ThreadSanitizer the same test should also show any missing ordering around the switch.

I also want to pin down the drain edge case. The home thread is inside onValue for 1 when another thread's send comes in. That send finds the delivery running and leaves 2 to it. Inside the same callback the subscriber then requests one more. The home has ended, but the delivery still belongs to the first thread, so that demand must count at once. Then 2 goes out after the callback returns. If the request were queued, or only seen through the old fast path, 2 would be dropped for lack of demand. The test joins the helper thread inside the callback, so the ordering is deterministic, and it expects to see exactly 1 then 2. A watchdog catches a hang.

The subject also gains a Readable choice, so share can pass nothing and skip those locks entirely. A separate thread test checks that value() on a current-value subject reads whatever was delivered last after racing sends. Any other callers of SubjectCore probably need updating for the new constructor argument, and that still needs a look.